A provider that accepts a request and then never answers leaves the HTTP transport waiting with no end. On the in-process network path nothing stops the wait. On the curl path a timeout shows up only as "Curl execution failed (exit code 28)". A response whose header line is too big is reported badly as well, and on the network path it looks like running out of memory. Both paths should end a silent request at a time limit set per thread, with a message such as "The provider did not answer within 60 seconds.". Both paths should also say "The response header is too large." for oversized headers. Users then get an answer they can act on instead of a panel that hangs.

Today the transport tests replay curl outcomes. Exit code 28 with a partial body and a status line maps to the generic "Curl execution failed (exit code 28)", the same text as exit code 7 but for the number. Nothing in the transport tests exercises a provider that stalls before headers, and there is no per-thread bound on how long the network transfer may wait. The config worker tests now expect a `transferTimeLimit` on the worker that defaults to 60 seconds. Those tests drive a stalled provider through both the network path (no key) and the curl path (a key), so the transport has to honour a limit that comes from whoever owns the thread.

I want the limit bound to the thread for a scope and not passed through every `Perform` call. The worker sets it, and the transport reads it with `pcl::QuorvelThreadTransferTimeLimit()`. An RAII guard, `pcl::QuorvelScopedTransferTimeLimit`, restores zero when it goes out of scope, so the limit cannot leak into later work on the same thread. A request field would be the other choice the code suggests, but it would mean threading the value through every caller. The thread binding lets the worker set it once and cover both paths. The limit is measured from when the guard is bound, so any time spent before the transfer counts toward it.

The message has to format the limit readably. 300 ms becomes "0.3 seconds", 1000 ms becomes "1 second" in the singular, 500 ms becomes "0.5 seconds", and the default gives "60 seconds". The curl path has to turn exit code 28 into the same sentence using the current limit. That holds even when a partial body and a status line were already captured, so a timeout is never reported as success or as a generic curl failure. The status stays 0.

Oversized headers need the same care. libcurl refuses a header line of 100 KB or more. On the curl path that should map to "The response header is too large.", and the replayed case for exit code 27 expects exactly that message with no partial body or dump. On the network path the equivalent failure currently probably surfaces as an out-of-memory error, so I have to find where that comes from and translate it.

Other pieces have to follow. The worker has to set the guard around each task, and the 60-second default has to appear in the curl timeout text. The fake provider needs a `stallBeforeHeaders` reply option that accepts the request and sends nothing. It also needs to honour arbitrary headers so a padded `X-Padding` header can be sent.

The tests should pin down several things. For GET and POST, a stalled provider fails with the exact formatted message and status 0. The thread limit reads back as the bound value inside the guard and as zero after it. The provider still receives both requests, which shows the transfer really started. Headers of 200 KB and 1 MB both produce "The response header is too large." on the curl path (a GET with an Authorization header) and on the network path (a POST). That second test needs real curl, so it is gated by `RequireRealCurl()`. The replay table also gains the exit-code-27 case and the rewritten exit-code-28 case.